The rich text pane used to write questions offers font size and colour. It has no way to make text bold, italic or underlined, and none for superscript or subscript, which units like m² and formulas like H₂O need. It also cannot take a picture from a file. Authors want the usual word-processor shortcuts: Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+Shift+= and Ctrl+=. They also want to insert PNG or JPEG files, with large photos shown at a size that fits a question. The student's read-only view must stay unchanged.

The pane already has commonValue, which reports a formatting value that the whole selection shares or a "mixed" fallback, and mergeFormat, which applies a partial char format. I can build the style queries on these: bold means a weight of at least DemiBold, so imported semi-bold text counts. Passing false as the mixed value gives the word-processor rule. A selection that is only partly styled reads as not styled, so toggling turns the style on for all of it, and a second toggle turns it off. Superscript and subscript share one vertical-alignment property, so a single private setter that merges that property makes them exclude each other for free. The shortcuts go in a keyPressEvent override and must do nothing when the pane is read-only. On the read-only path insertPictureFile returns Unreadable.

For pictures, I read the file myself so the bytes stay as they are, and refuse files larger than half the reader's maximum input. A read error gives Unreadable. Data that the picture parser or QImage rejects gives NotAPicture. Images wider than maxPictureWidth are shown at that width. Tests should cover each shortcut on a partial selection and the toggle back, read-only panes ignoring the keys, styles surviving an RTF save and reload, each picture result, and a wide photo's displayed width.